When the sequencer follows a Link session, each step is still timed as if it came from a JACK transport: it gets a transport stamp with no meaning for Link, or a message time that has output latency added on top. Steps on a Link timeline should be sent at exactly the steady-clock moment the session gives them, with no latency added, and outputs that write at frames should place them at the frame where that moment plays. Otherwise notes drift from other peers on the same session.

Today the timeline follower treats every view the same way. Each step's moment is the view's frame converted through timeOfFrame, paired with a TransportStamp of that frame and runStart_. play, tick and stop all build that stamp. For a Link session the frames are already steady-clock nanoseconds at a rate of 1e9. So the stamp describes a transport that does not exist, and any fallback to a plain message time puts the step one latency late. The view needs a flag saying its frames are steady nanoseconds. When it is set, the moment should be the frame read directly as a steady time point and marked as an instant, with no stamp.

I want a single helper that builds the moment for a frame, so that stop, the start in begin and each tick in prepareUntil all choose the same way. begin keeps view.time as the start time. prepareUntil still takes the step length from timeOfFrame and the frame count from the next step's frame. On the output side, MidiOutput needs a setMessageInstant whose default falls back to setMessageTime. MessageScheduler should make an instant due at that time with no latency, and setMessageTime must clear the instant flag. Performance's Sender, the JACK output, WatchedOutput and FanOutOutput all have to forward it. WatchedOutput and FanOutOutput do not forward setMessageStamp today either, so I add that too. The Performance code that turns a moment into a set-time call also needs a look, so that it calls setMessageInstant when the moment is an instant.

The test should start at bar one at 150 bpm with four steps per beat and follow for 950 ms. After the set-up instant there should be ten distinct step instants exactly 100 ms apart, and setMessageTime should never be called. A scheduler test should show that an instant is due at that time, while a message time is due one latency later.